Taking a backup of a database currently writes straight over the existing backup file. If the source is damaged, its damaged pages end up in the backup. If the copy fails partway, the backup is left half-written. If the database file is empty, the backup is replaced with an empty one. An old journal or WAL file lying beside the backup can also be replayed onto the new one. In every one of these cases, the one good copy is lost. A backup should replace the previous one only when the new copy is complete, checked and on disk. Otherwise the previous backup stays, and the failure says that it was kept.

Right now `backup` resolves the database path, returns early if there is no file, opens the source, and then opens the backup path itself with `open_plain`. `copy_database` then writes into that file. The old backup is therefore the destination from the first page onward. An error or crash mid-copy leaves it partly overwritten. A source with corrupt pages is copied faithfully, so the backup becomes just as corrupt. Nothing is fsynced, so even a "successful" backup may not survive a power loss. And any `-journal`, `-wal` or `-shm` file beside the backup path belongs to an earlier copy, which SQLite may apply to whatever file next carries that name.

The fix I want is to write the copy to a separate file next to the database, check it, sync it, and only then rename it over the backup. A single rename is the only step that replaces the backup, so the backup is always either the old whole file or the new whole file. I considered checking the source before copying. That would mean reading it twice, and it still would not catch a bad write of the copy. Since damaged source pages are copied as they are, running `PRAGMA quick_check(1)` on the finished copy checks both at once. If the step does not produce a row, I treat SQLite's error as the damage text. If it yields anything other than "ok", the backup fails with that text plus "it was not backed up and the previous backup was kept".

One case needs handling before anything is opened: a zero-byte database file. Opening it would write an empty first page, and the copy would then be a valid, empty database that passes the check. So when the database's size is 0 and the existing backup's size is greater than 0, I refuse with "the database holds no pages" and the same kept-backup wording. If there is no backup yet, or the backup is also empty, the backup proceeds as before.

Edge cases in the sequence:
- A partial file and its companions may be left over from an earlier crashed run. I clear them first, and that clearing must succeed.
- If writing or checking the copy fails, I remove the partial file and its companions as tidying only, and ignore any error from that. The next run clears them anyway.
- Before the rename, I delete the backup's own journal, WAL and shm files so nothing stale can be replayed onto the new file.
- If the rename fails, I capture errno before cleanup so that cleanup's own calls cannot overwrite the error I report.
- After the rename, I fsync the parent directory so the new name itself is durable.

Other pieces need a look. The partial file's suffix has to be a name that no other database file can collide with. I should also check whether `remove_leftovers` and `restore` ought to recognise or skip that partial file. I also need `<cerrno>` and `<optional>` included in this file.

Tests should cover these cases:
- With a deliberately corrupted source, the backup's bytes stay unchanged, and the error names the damage and says the previous backup was kept.
- With a truncated, zero-byte database and a non-empty backup, the call fails and the backup is untouched.
- With a zero-byte database and no backup, the call does not fail on that account.
- A stale `-wal` planted beside the backup does not survive into or alter the new backup.
- A leftover partial file from a prior run does not block the next backup.
- A normal backup replaces the old one and leaves no partial file behind.